The screenshot tool always runs the game with a throw-away preferences folder. Its script can only send Escape, and that Escape goes around the host's own event handling. So I can't prepare settings in advance, look at what the game saved afterwards, or script keys, typed text and the mouse wheel. I want to be able to give the tool a preferences folder to start from and keep. I also want scripted keys, text and wheel turns to reach the game through the host the way real input does, so screenshots match real behaviour.

Right now the shot tool makes a temporary folder with mkdtemp under /tmp and uses it as the preferences folder. The script's only key is "back", the Escape key. I'll add a --prefs option to the option parser. It takes a folder that is created when missing and kept after the run. An empty value is a usage error, "--prefs needs a folder". That error probably maps to exit code 2 like the other parse errors, and the test should check this. For input, I'll build SDL events (key down, text input, mouse wheel) and pass them to hostHandleEvent. I won't poke game state directly, so modifiers, text and wheel handling go through the same path a real press takes. Typed text is split to fit SDL_TextInputEvent's buffer, and a cut never lands on a UTF-8 continuation byte. The wheel sign is flipped because the host reads upward steps as steps back. The usage text also needs the new script lines.

The test should show that a seeded settings.ini line ("clock=true") survives and that --panel 2 is written into the folder. It should also find a key the program itself wrote, "ccla=0", which proves the folder really is used as the live one. It should run the same seed twice, once with a script that presses Escape and once without. The two PNGs must differ, since Escape should open the game menu through the host.